The student record's handler list is written out by hand in several places: the window, the record and the controller each declare the same thirty-odd key handlers, and the window wires every control to its handler one line at a time. Adding or renaming a handler means editing each copy, and nothing catches a copy that drifts. The keys that only pass the focus along the Enter chain also have no test of their own. I want one source for these handlers, and a test that fixes, row by row, each chain key's filter and what Enter leaves behind, so later changes cannot alter them unnoticed.

Today the record (`FichaControlador`), the window `frmalumno` and the controller each carry their own list of handler declarations: `Form_Load`, `herratas_ButtonClick`, every `_KeyPress`, the `_LostFocus` and `_GotFocus` handlers, `chkTipoEsc_Click` and `panel_Click`. `frmalumno::enrutar` then repeats the controls one by one with `ruta`, `alSalir`, `alEntrar` and a `connect` on `chkTipoEsc`. These copies drift as soon as one changes. I will list the handlers once, grouped by kind (the keys with their own logic, the keys that only move along the chain, lost focus, got focus, click). Each class's declarations and the window's routing can then expand from that one list. `enrutar` defines small per-kind macros, expands the groups and undefines the macros afterwards.

With the declarations in one place, the definitions can be sorted by what they serve. The tools and modes go in one file, the credential box and "Datos Personales" in another, "Datos Académicos" in a third. The keys that only go on along the Enter chain, each driven by its row, stay in ficha_controlador.cpp. That last group is the one with no direct coverage, and the split is a good moment to pin it down before anyone touches it.

I want a single table-driven test, not one test per box, because these handlers share one shape. Each one filters the key, and on Enter it moves the focus to the next box, in some boxes only when the box's value counts as filled. I drive every case through a pointer to a member, `void (FichaControlador::*)(int&)`, on a freshly loaded record. I set `intModo` to 1 and `cbimodulo` to "OFFICE", because the rows after the module probably depend on it. Then I send 'a', '1' and 13 in turn.

The expected values are what the rows say. Name boxes such as `txtinombre` and `txtipaterno` turn 'a' into 'A' and refuse a digit (it becomes 0). Address-type boxes such as `txtidomicilio`, `txtciud` and `txtitelefonoC` uppercase the letter and keep the digit. Lists and the remaining boxes take both keys as they come. No key other than Enter may set `p.foco`. On Enter, KeyAscii stays 13, the focus goes to the named next box, and that box must appear in `p.blancos`.

The edge cases are the values that look filled but are not. A name of only spaces keeps the focus and is left empty, because the name is trimmed and stays trimmed. "  ANA " moves on and leaves "ANA". A masked postal code of spaces in `txticp` counts as empty, since its fixed characters are dropped, yet the box still holds the spaces. An empty `cbiestado` and a blank `cbirp2` keep the focus too. A list keeps its value exactly as shown. `txtirfc` ends the chain, so even "ABCD" moves nowhere. Boxes whose value the record does not hold as text are skipped through `p.texto`.

Beyond the test, the routing in `frmalumno` has to expand the same groups the declarations use. If it did not, a handler could be declared without being wired. The click connection now goes through `QAbstractButton::clicked`, so it fits any button listed under the click group, `chkTipoEsc` included. I also need to update the header comment describing which file defines which handlers.